Several workbench test files each carry their own copy of the table and column names for the three resource kinds (catalogs, soft, forums). Each also has its own way of inserting a resource row and its rubric links. In the filter-editor tests, a private table maps a kind to its filters table, column prefix and top-level tree index. All of these copies have to agree with the schema and with each other, and they drift easily. The wanted outcome is that every test file draws these names from one shared test-support place, so a schema detail is spelled once.

In this filter test file, a local struct KindNames and a function kindNames map a kind string to four things: the core::Kind, the top-level tree index (TopSoft, TopForums or TopCatalogs), the filters table name, and the filter column prefix. Any string other than "soft" or "forums" falls through to catalogs. FilterBench::stored takes a KindNames and builds a CONCAT_WS query from the prefix and table. The parameterised filter test and several catalog-only tests call kindNames to get the same data. Separately, addCatalog writes its own INSERT INTO catalogs and then reads back LAST_INSERT_ID().

The sibling test files have the same problem on a larger scale. One has a Kind struct with eleven fields that spells out the groups, group-link and filters tables. Another computes a prefix by chopping the plural and carries a hand-written linkTable tuple for the rubric link tables. The record tests and resource-list tests each hand-write catalog inserts plus csubjects2catalogs links. I am moving all of this into one support header, support/kindtables.h, in the qv::test namespace. It provides a KindTables record, a kindTables lookup that accepts either a kind string or a core::Kind, and an addResource helper. The helper takes the database, the kind tables, the name, extra SET columns and optionally a list of rubrics, and it returns the new id. Doing it this way, instead of keeping each file's struct and only renaming fields, means each name is written in exactly one place.

In this file the switch is mostly mechanical. KindNames goes away and I use the two new names. stored takes a const KindTables reference and reads filterPrefix in place of the old fp; filters and top keep their names. The local variables become const KindTables references. That only works if kindTables returns a reference to long-lived data, presumably a static table, so I should check the header before relying on it. Calls that passed a temporary into stored keep working, because a const reference parameter binds to the returned value either way.

For addCatalog, I pass only the columns after the name to the shared addResource: pr, tic, need_burl, redirect and moderate='1'. The name itself goes in as an argument. The .arg sequence shifts down by one placeholder, and the chained arg for burl and redirect stays intact. The id becomes an int returned by the helper rather than the QString from scalar. It is then used in the creglog insert through .arg, and an int formats the same way there. No rubrics are passed, so I need to confirm the helper's rubric list defaults to empty here. Otherwise this file's catalogs would silently gain subject links that they had before only in the other files.

One detail to watch is that the helper quotes the name itself. The old code wrapped the name in single quotes by hand, as did the record and resource-list tests, and only one other file used qv::db::Sql(name). The names in this file are ordinary, so stored values should be unchanged. I still want the helper to quote in a way that does not alter the stored value for these names.

No new assertion is needed. The existing expectations in this file should pass unchanged against the shared tables: stored returning "-1|5||||", filter nodes found under the right top index, and the catalog statuses landing in creglog. For each kind, kindTables has to give back the same filters table, prefix and top index that kindNames used to give. If it does, the parameterised filter test across soft, forums and catalogs shows that.